The DXF text height for 1D patterns has only a lower bound today. A huge value, from the options window or from a saved settings file, can make the stacked text rows and the view numbers overflow. Heights should stay within a sensible range everywhere they enter.

Right now check_options in the 1D DXF options window refuses only a height below 0.0, and get_options copies any parsed number straight into font_height. read_unit_and_height takes whatever xml_double_or returns, so a settings file can bring in 1e308, a negative number or NaN. A height that large overflows where the rows of texts over the patterns are stacked. I'll declare the limits once in the header, 0 and a million drawing units. A million is far beyond any real text and still leaves the stacked rows finite. Next to them goes one clamping function that the window and the reader both call, so the two cannot drift apart.

The clamp uses !(height >= min) so that NaN lands on the minimum. The window keeps refusing out-of-range input with a message, txt_number_too_big_short above the maximum, and only clamps in get_options. Clamping the height does not stop the export from overflowing on its own, because huge bar lengths or widths can still overflow. So the export probably also needs a not_finite result that writes nothing. A test should cover 1e308 heights and bars, check that no file or temporary file is left behind, and check that the maximum height and 1e300 bars still produce a drawing with no inf or nan in it.